Creating a new document whose page is bigger than the program can hold should be refused plainly in the New Document dialog, with a message giving the 768 MB memory limit, and no window should open. The largest page that fits should still reach the usual question about its memory.

The program is being reworked to hold larger pages and pictures: 600 dpi letter cards with paint layers, and 48-megapixel photos that survive a save and reopen. The New Document dialog needs a matching upper limit. A page past it must be refused at Finish with "The document is too large: its memory requirement may be at most 768 MB." and must not fall through to a generic memory prompt. From the size pair I plan to test, 16384 x 16384 is probably the largest page. That is 2^28 pixels, and at three bytes a pixel it comes to exactly 768 MB, so I will probably express the check as the page's memory against that figure rather than as a per-side cap. The refusal check and the message text are what still need to change.

A test on the business-card size control should pin the boundary from both sides. At 16385 x 16384, Finish gives exactly that message and opens no window. After clearing the messages, 16384 x 16384 gets past the refusal and asks the Yes/No memory question. Answering No leaves the dialog open with still no window.